When a zip job is stopped, it should end quickly in whatever phase the php writer process can be in. That includes the moment staging begins, before php has started; while php is already launched during staging and is waiting for its program; and while php is writing the archive. In every case no php process should keep running in the job's temporary folder. Nothing should be left in the work folder, nothing should reach the destination, and "job stopped" should be printed exactly once. Today only stopping during a slow copy into the destination is checked. An orphaned writer or leftover files would leak work and disk space and keep running after the user asked the job to stop.

The existing tests around stopping a job cover a job that is still copying and a slow copy into the destination. They don't cover the writer process itself. A ZipAction starts php while it is still staging items, and that php waits for its program before it writes. So there are three moments where a stop can catch the writer in a different state. The first is before php exists, where stop must prevent it from ever being started. The second is php alive but idle in the Copying phase. The third is php actively writing in the Writing phase. Each one needs its own guarantee that the process is killed, not merely left behind.

I'll write this as a data-driven test. The rows are "at once", "php waits" and "php writes", each paired with the JobPhase in which the stop is expected to land. For "at once" I stop from inside the phaseChanged handler on the first Copying entry. That is the earliest point the job reports. For the other two I poll with qWaitFor until the current phase matches and runningIn(root) shows a process under the work folder. Then I stop. To make the phases last long enough to hit, I create 40 folders of 100 files each. The files are tiny except in the writing case, where each gets 20000 random bytes so compression takes real time.

Timing is the main edge case. The job may finish or move to the next phase before the poll sees php there. Failing in that situation would make the test flaky, so I record the phase actually stopped in and QSKIP when it differs from the expected one. When it does match, I assert the following. The outcome is Stopped with failedIn equal to that phase. The job object deletes itself within 5 seconds; I watch a QPointer going null. runningIn(root) is empty. leftInWorkRoot() is empty. The destination folder has no entries. The captured stdout has "job stopped" exactly once. A QScopeGuard deletes the job if it never goes away, so a failure doesn't leak a live job into later tests.

Checking the process list rather than only the outcome matters here. A job could report Stopped while its child runs on. This test is meant to catch exactly that.

If the production code doesn't already kill php on stop in each phase, it will need work as well. The stop path has to terminate the started process, and it has to keep a not-yet-started one from launching afterwards. I still need to look at the stop handling in ZipAction to confirm how it treats the "php waits" state.